The offscreen screenshot tool only captures the receiver window in its default state, or tuned to a station on air. There is no way to capture the settings dialog or the link dialog open. We want that option, so documentation and visual checks can cover those dialogs too.

Today the screenshot program builds the receiver window the way the real program does. It optionally calls show_tuned_station when KORVANE_SCREENSHOT_TUNED is 1, then shows the window and writes the image to the path in argv[1]. The only state it can put the window in is "tuned". The receiver already exposes setSettingsOpen and setLinkDialogOpen, which probably still needs a quick check, so I can open either dialog the same way the app would. I don't want to reach into the dialog widgets directly. A single variable, KORVANE_SCREENSHOT_DIALOG, taking "settings" or "link", fits better than two boolean flags, because only one dialog can sensibly be open at a time.

The variable is read after the tuned step, so the two can combine. Empty or unset means no dialog. Any other value prints a usage line and returns 2. That is different from the status 1 used for later failures, and it avoids silently producing a default screenshot from a misspelled value. The header comment should document the new variable. A test should check that each value opens the right dialog, and that a bad value exits with 2 without writing an image.